Some callers only need to walk the overlapping box pairs of one set, for example to stop at the first pair that meets a condition. Today they must take the full sorted pair list from the self-pair search. That builds and sorts every pair even when the first one would do. I want a visiting form that stops early, with tests proving it visits the same pairs.

The self search now returns `SelfBoxPairs(p, tol, group)` as a vector sorted by (first, second). The existing test compares it against a plain all-pairs scan, with and without groups. A visiting form, `ForSelfBoxPairs`, would probably walk the grid cells and then the loose boxes, calling back for each pair i < j. So the order is grid order, not sorted. The test therefore must not expect an order. It collects what the callback sees into a Pairs vector, sorts it with std::sort (hence the new `<algorithm>` include) and compares it with `apart`, the grouped scan. That pins two things: every pair is seen exactly once, and pairs within a group are dropped. With the callback always returning false, the walk must end and return false.

For early stopping I call it with an empty group, meaning no grouping. The callback returns true on its third call. I check that the whole call returns true and that the callback ran exactly three times, not more. This relies on there being at least three overlapping pairs. The existing non-vacuity check on `apart`, which is never larger than `all`, is meant to ensure that, though it depends on n being large enough.